The end-to-end test helpers launch xdotool in two places, each with its own copy of the process-spawning code. One copy presses Shift or Ctrl around clicks, and the other types key chords on the X server. Both copies build the command, start the process, wait for it and close the handles. The tests need one shared way to run xdotool with any arguments, so that every test types input the same way and the code is not copied again.

Right now `SendModifier`, which sits in the anonymous namespace, builds a "/usr/bin/xdotool keydown|keyup shift|ctrl" command line. It then calls `CreateProcessA`, waits up to 5000 ms on the process and closes both handles. After that it calls `SendKey`, so the SendInput path also sees the modifier. Another test file has a `TypeKeys` helper that repeats the same STARTUPINFO/CreateProcessA/WaitForSingleObject sequence for "xdotool key …". I will move that sequence into one `RunXdotool(const std::string& arguments)` function. It takes only the argument string and prefixes the fixed binary path. It has to live outside the anonymous namespace and be declared in the e2e header next to `WaitFor` and `MoveTo`, so that the other test file can call it. A helper that only built a command string, or one that handled only modifiers, would still leave the spawning code in two places.

The behaviour should not change. The 5000 ms wait stays, handles are closed only when the process started, and a failed launch is still silently ignored. `SendModifier` still sends the SendInput key afterwards, and `TypeKeys` still sleeps afterwards. `CreateProcessA` may write into the command buffer, so I keep building a mutable `std::string` inside the helper and pass `&command[0]`. The header needs `<string>` available, which is probably already pulled in through `<functional>` or the includes, but I should check. The existing modifier-click and key-chord tests should pass unchanged, and that is the check.